Nothing in the app learns that the stored data changed after an operation commits, so views such as the today indicator in the main window go stale until something else refreshes them. Other parts of the app need to be told, once per committed operation that actually changed files, which files changed. They need to hear it only when the change is durable and the operation is fully over, so a listener can start its own operation.

Today Operation::Commit checks refusal and returns Apply() directly. The files stay marked busy through operation_active_ until the Operation's destructor clears it. If I announced changes from inside Commit while that flag is still set, a listener that opens a new Operation would be turned away. So Commit has to clear operation_active_ itself, before the announcement, and record that it did so in a released_ member. That way the destructor does not clear the flag again later, which would wipe out a newer operation's claim on the files. Apply gets an out parameter for the ChangedFiles. It fills it only on the stored path, after SyncFolder, so the change is on disk before anyone hears of it.

The announcement goes through change_listeners_ only when outcome.stored(). Refused commits are never announced. The header promises that writes leaving every byte as it was are not announced either. Apply builds the set from `channels`, so I probably need to check that `channels` holds only files whose bytes really differed, and that Apply reports something other than stored when nothing changed. DataFiles needs AddChangeListener and RemoveChangeListener, plus the ChangeListeners member. Tests should cover four cases. A listener fires exactly once with the right files. It can start a new Operation from inside the callback. A refused commit stays silent. An unchanged write stays silent. It is also worth testing that destroying the first Operation after a listener has started a second one leaves the second one's active flag intact.